The chain check looks up certificate names (subjects and issuers) in hash tables. The names come from whoever built the store, so a store full of chosen names can push those lookups toward quadratic time and stall the check. The analysis should stay within n log n whatever the names are. Its results must not change: the first intermediate of a given subject is still the one used, and each issuer's waiting entries are marked once. Separately, the store should be read from the file the check already opened and validated, not from a second open by path.

Today `analyse` uses an `unordered_map` from issuer name to a list of table indices for the level-by-level rounds. When a parent matches, it copies that list into `marked` and erases the key, so each issuer is handled once. The scanning branch builds an `unordered_set` of subject DNs and asks whether each open entry's issuer DN is in it. The personal pass builds an `unordered_map` from subject to index, where `emplace` keeps the first, plus an `unordered_set` of the root names from `saveParentTable`. Every key is a `string_view` into data the store supplies.

The cost depends on the hash distributing those names well. With a fixed-seed hash, someone who picks the names can make many of them share one value, and then each lookup scans a long chain. I want a guarantee that does not rest on the hash. I could swap in a seeded or keyed hash, but that only makes the bad case harder to hit, not impossible. A sorted vector of (name, index) pairs searched with `equal_range` gives n log n outright, and it needs nothing beyond the standard library. So I'll write one small index class for all four uses. It collects entries with `add`, is sorted once, and answers `find` (a span of every entry of a name), `contains`, and `take`.

Behaviour has to match the old code exactly. `stable_sort` on the name alone keeps entries of one name in the order they were added. That means `find(...).front()` is the lowest index, the same one `emplace` used to keep, and the indices `take` returns come out in the order the old per-issuer vector held. `take` replaces the erase. I keep one flag per sorted position, set on the first position of the name's run. Because `equal_range` always returns the same first position for a name, a second `take` of the same parent name, or of one that shows up in a later round, returns empty. A name that is not present returns empty and sets nothing. `sort()` sizes the flag vector, so it has to run after the last `add` and before any lookup. Every construction site therefore needs the explicit sort call. In the scanning branch I now fill subjects by index, because the index class stores an index with each name. For the roots I file each parent name under its position in `saveParentTable`, though only `contains` probably uses it.

The views still point into `table`, `saveParentTable` and the DN strings returned by `a.withDn`, just as the old keys did. So the lifetimes are no worse than before, but I should confirm that `withDn` still returns a reference that stays alive while the index is in use.

In `CheckChains`, the store is opened again by building `g_szFileName + ".sto"`, even though `CheckStoreFile` has just checked a file. If that path now points to a different file, we read something other than what we checked. I'll open from the descriptor held in `m_storeFile` through `Store::openDescriptor` and reset it right afterwards. The store side now reads through a descriptor it is given instead of opening a path, so `openDescriptor` probably calls that reader. I still need to check that `CheckStoreFile` always leaves `m_storeFile` set when it returns 0.

Tests should pin down the following. With duplicate subjects, the personal pass picks the first intermediate. Several entries sharing one issuer are all marked in the same round and never added twice when the parent name repeats, or when a later round brings the parent name back. The scanning branch gives the same marks as before. A store with many distinct but similar names finishes with the same results. And the check reads the opened file, not whatever the path names afterwards.